The first_frame tool reports when a program's window first appears and when the page is first painted. But the engine can paint the page's dark blue backdrop on its own, before the page's script has built anything. The "pageMs" figure then looks fine while the user still sees an empty screen. I want the tool to also report when the first real content shows up, meaning the masthead text or logo, or the bare page's dot. It should go in the same JSON output, and the tool should fail when that content never appears within the time limit.

Right now main polls every 2 ms for up to 60 s. It first waits for a shown window with the given title. Then it calls page_painted until it returns true, which happens when one of nine sample points shows the page's dark blue colours rather than the #030e15 background, black, GTK light or white. The loop ends when page_ms is set. The tool prints windowMs and pageMs and exits 0 only if pageMs was reached. The trouble is that a backdrop-only paint already satisfies page_painted, so pageMs can land well before anything the user would call content.

To measure content I need a second test that the backdrop cannot pass. The page's dark blues, both backdrops and panels, stay at 40 or less in every channel. The things I care about (text, borders, the logo, the bare page's dot) are gold, cream or teal, so at least one channel goes above 100. A threshold of 100 on any channel separates the two cleanly. The masthead and the dot sit 20 to 60 pixels from the window's top, so I grab a single 40-row XImage of the full width starting at y = 20. That band is more reliable than adding points to page_painted's nine-point sampling, which would probably miss thin 10px text. Scanning every other pixel of every other row is still dense enough for 10px glyphs and keeps each poll cheap. The function rejects windows shorter than 60 pixels or zero wide, returns false when XGetImage fails, and always destroys the image.

The loop condition changes to run until content_ms is set. page_painted now runs only while page_ms is unset, which avoids extra grabs and keeps pageMs at its first moment. Content is checked only once page_ms exists, because content is painted over the page. This ordering also keeps a stray bright pixel from an older build's light GTK background from counting as content before the page itself. Once page_ms is set, window is necessarily set, so dereferencing it is fine.

Edge cases: the child exiting still breaks the loop, so contentMs prints null. If the window is resized below 60 pixels high, content_painted just keeps returning false until timeout. Pixel channel extraction assumes a 24-bit TrueColor layout, the same layout page_painted presumably uses, though that is worth confirming. XGetImage on a window that vanishes is covered by the existing ignore_x_errors handler.

Output gains "contentMs" after pageMs, and the exit status becomes 0 only when both are set. Whatever reads this JSON or relies on the exit code, such as benchmark scripts or CI thresholds, probably needs a look so it records the new field and does not read the stricter failure as a regression. The header comment needs to describe the new field, the backdrop-only paint and the band.

A test should pin several things down. A window that paints only the backdrop yields a pageMs but keeps contentMs null and exits 1. A gold element in the 20–60 band yields contentMs at or after pageMs. A bright pixel outside the band does not count. The JSON has all three keys in order.